The program can now draw hands in a Natural look as well as the Classic one, but the settings file has no way to keep that choice, so it is lost on every restart. Please make the settings file remember the Natural appearance. Existing seven-line files must still read exactly as before, and a Classic setup must still write a file byte-for-byte like today's, so older copies and existing files keep working.

Today the settings file is seven CRLF lines, the ones `kDefaultFile` holds, and `ReadSettings`/`WriteSettings` know nothing of `HandAppearance`. I want an optional eighth line, "Appearance,Natural". `WriteSettings` writes it only when `Settings::Appearance` is Natural. A Classic settings object then gives exactly `kDefaultFile` from `SettingsText`. Old files and old readers see nothing new, and a later Classic save leaves no extra line behind. When reading, a missing eighth line means Classic. I split the line on the comma and trim the value, so "Appearance, Natural " counts too. Anything other than Natural falls back to Classic: an unknown word like "Shiny", an explicit "Classic", or a bare "Appearance" with no value. None of these should make `ReadSettings` fail. The file stays readable and the other seven values load as they always have.

The test pins both directions down. For each eighth-line variant I start the reader from Natural, so that a missing line really resets it rather than leaving the old value in place. Then I check that the other fields still equal the defaults, using `ExpectDefaults`. I also check that a Classic object's text equals `kDefaultFile`, and that a Natural object writes the one extra line and reads it back. Whatever calls `OffscreenRenderer::SetAppearance` from the stored setting probably needs a look too.